The accessor that hands out a copy of the current session is still called OturumKopyasi on both the call scope and the server access object. It is the odd Turkish name among the English names of that same infrastructure. Rename it across the project so call sites read consistently, with no change in behaviour.

In this file, two server calls need the customer number, and both get it from `c.OturumKopyasi()->CARINO()` on the `CallScope`. The first is `OncekiSiparisler` when the order list is read. The second is `SiparisAyrintisi2` when an order's lines are fetched. The surrounding types are English-named: `CallScope`, `ServerCall`, `CallLock`, `ServerAccess`. The session-copy accessor is the one that is not. I am renaming it to `sessionCopy` rather than adding an alias. An alias would leave two spellings in use, and the callers are easy to update mechanically.

The rename reaches every caller. That includes the ones on `ServerAccess` (for example `MusteriTipi` lookups in constructors), the basket service, the statement, balance and payment screens, and test fixtures that read `CARINO`. The declarations and definitions on both classes also need updating. That part is probably in the headers and still needs a look. Return types such as `std::unique_ptr<TSonucBilgisi>` stay the same, so the code compiles and behaves as before. A build with no remaining references to the old name, plus the existing tests passing, is the check.